Resetting the default Python removes the whole registry tree for each file extension and file type under Software\Classes. That also wipes what other programs keep there, such as OpenWithProgids entries, ShellNew and their own shell verbs. Unregistering should take away only what registering wrote and leave everything else in place.

Today unregister_file_extension and unregister_file_type call RegistryUtils::delete_tree on the extension or type key whenever it exists. The only tool the registry helpers offer for removing a key is to delete the whole key or the whole tree, so there is no way to drop a key just when it holds nothing of anyone else's. I want a helper that opens the key, asks RegQueryInfoKeyW for its subkey and value counts, and calls RegDeleteKeyW only when both are zero. It returns false when the key is missing or not empty. An empty default value counts as a value. The handle has to be closed before the delete.

With that helper, unregistering an extension deletes the default value, and deletes Content Type only when one was given. It then drops the key if it is left empty. Unregistering a type clears the default values under DefaultIcon, open\command and Edit with IDLE\command, then walks its keys deepest first so that a parent is checked only after its children. Tests should cover these cases:
- a parent with a subkey survives;
- a child with only an empty default survives;
- a missing key reports false;
- ShellNew, other values and other verbs stay after a reset.